The main window's setup routine currently does everything in one long block: frameless-window configuration, bottom status bar setup, and building the skin context menu. This makes it hard to read and change one concern without touching the others. Please split it into focused pieces without changing behaviour.

Right now frmMain::initForm configures m_framelessHelper (movable, resizable). It then fills in ui->bottomWidget with the version string, the "未登录" user name, the "普通权限" user type, a font size derived from g_fontSize, and fixed line width, and starts it with a 1000 ms interval. Finally it sets Qt::ActionsContextMenu and creates a QAction per entry from skinCaptions(). These are three unrelated concerns in one function. I'll move the bottom-widget block into its own private method and the context-menu/skin-action block into another. initForm calls both at the end, in the same order as today.

The header needs matching private declarations next to initForm. Because the call order and statements stay identical, nothing observable should change. The skin actions are still parented to this. The status bar still starts after its properties are set. A check should confirm the status bar text, timer and right-click skin menu behave exactly as before.